The watch never gets the exercise catalogue. Catalogue messages and the catalogue file sent from the phone are dropped, and nothing is kept between launches. The watch should show the phone's reference exercises for adding exercises to a workout, and still have them after a relaunch, even offline.

Right now WatchDataSource has stub bodies for applyReferenceExercises and applyReferenceExercisesFile that do nothing. The constructor has only a placeholder comment where the catalogue should be loaded. So the watch has no list to offer. The model side now gives me decodeReferenceExercise, which rejects entries that lack a string "id" or "name" and fills in defaults for every other field, plus an itemId helper for ReferenceExerciseRef. I'll expose the result as an Observable of shared refs named referenceExercises, alongside exercises and availableWorkouts, so screens can share entries the same way.

On the persistence side, the constructor calls loadPersistedReferenceExercises before the session activates. persistReferenceExercises takes a span of bytes and a revision. The stored revision should advance only when the file write succeeds. Otherwise a failed write would mark a catalogue as saved that isn't on disk, and later sends of that same revision might be skipped. A test should check that a failed write leaves the revision unchanged. It should also check that entries missing an id or name are dropped, and that a persisted catalogue comes back on the next construction.